When a grade-import line holds only a pupil's names and no grade fields, the import still runs one pass of field handling on nothing. That pass can count a non-assigned subject and so inflate the reported tally of unassigned subjects. Such a line should read no field and count nothing.

In ImportGradeFields the loop over subject fields is a do/while that checks LineUsedUp(line) only after the first pass. So even when the names have consumed the whole line, TakeUnquoted runs once on an empty remainder. CatalogSubject then either fails or returns an unfilled or empty subject. That path probably bumps `unassigned`, and the information message "Zählerstand der nicht zugeordneten Fächer: " then reports a subject that never existed. The cause is the post-test loop. Checking for an empty remainder inside the body would also work, but turning it into a pre-test while loop says directly that zero fields is a valid case. It also leaves the handling of every real field unchanged.

Edge cases: a line that ends right after the names, and a line with trailing separators. For the second, I still need to check whether LineUsedUp treats those as used up. The final message still shows after the loop, so it now reports whatever count was already there. A test should import a names-only line and check that the displayed count stays at its starting value and that no subject slot is written.